There is currently no way to ask the relay core which relay pattern it last sent to the serial port. Callers and tests need to see the mask that actually went out, after guarding, rather than the mask that was requested, so that they can check what the hardware was told.

Right now, when GuardedLine::write sends something to serial_, it reduces the requested mask to a safe one. It then writes either the original frame or a new command frame built from that safe value, and reports the safe value to keeper_ through frameHanded. Once the write finishes, that pattern is gone. The class exposes offAt and clock(), but nothing from outside can tell what the last frame handed to the port contained. The keeper seems to track this internally, but I would rather not widen RuleKeeper's interface just to read one value back. A separate quint16 member, starting at 0, and a const accessor on the core are the simpler choice.

The value I store is safe, not the requested mask, because what reached the wire is the point. It should be updated in the same place as frameHanded so the two can never drift apart. Before any write, the accessor reads 0. Tests should cover two cases: a guarded mask that differs from the request, where the reported pattern is the reduced one, and an unrestricted mask, where the request passes through unchanged.